Pages in a shell window cannot send commands to the native side today. The web view carries only its profile, user agent, page scripts and navigation rules, so nothing on the page can reach app or plugin handlers. Page scripts need a channel to issue command requests, with the answer coming back to the page.

Today create_web_view takes the window settings and the PageViewOptions and builds a web view with its own web context, profile folder, user agent, page scripts and navigation rules. Nothing on that context receives requests from the page. The new command scheme has to be registered on the web context this function creates, and it needs a PageCommandPort to hand requests to. So I give create_web_view a shared_ptr<PageCommandPort> parameter and pass it through to register_command_scheme. The header comment should mention the two custom schemes and the message channel.

The port has to exist before the view because the scheme is registered during creation. The GtkPageView only exists after the view, so GtkMainWindow::create builds the port from options.on_page_command, passes it in, and attaches the page view afterwards. I pass a shared port rather than the raw sink so that port and view outlive each other safely.

There is one edge: a request that arrives before attach. I probably want it dropped, and I need to check how the port handles that case. Tests should pin down that a request with a wrong origin or key gets an empty response and runs nothing, and that a valid POST reaches the sink with the page view that sent it.